SameWord gives every word that contains a hyphen or an apostrophe to the costly system comparison (lstrcmpiA), even though those characters still count for equality there. Hyphenated words and contractions should be settled by the cheap ASCII path, with results unchanged.

Right now IsPlainChar accepts printable ASCII from 0x20 up to but not including 0x7F, except the hyphen and the apostrophe. SameWord settles plain characters with FoldAscii. As soon as it meets a non-plain character, it hands both whole texts to the system. The exclusion was probably there because the system sorts those two signs specially. Sorting apart is not the same as being ignored, though. For equality they behave like any other printable sign, so the exclusion only costs time. The soft hyphen is the real ignored case, and it sits above 0x7F, so it still goes to the system. Dropping the two exceptions is the whole fix. Narrowing the rule some other way would just leave the slow path in use for no reason.

The comment above SameWord has to change along with it: it should state why hyphens and apostrophes are safe and name the soft hyphen. Any other callers of IsPlainChar probably deserve a look, to check they don't rely on the old exclusion. Tests should check that words differing only in case and containing '-' or '\'' compare equal, and that "co-op" versus "coop" compares unequal, matching lstrcmpiA. A word with a soft hyphen or a control byte should still take the system path.